Choosing a text frame mishandles the edges of the valid range 1..10. A host type of exactly 10 must be used as is and 11 must fall back on type 1. Any choice outside 1..10, not just 0, must take the host's type.

The test for ChooseTextFrame only checks choice 0 against host types 12 and -3, and expects type 1 both times. Nothing covers the boundaries. Host type 10 is the last valid one and 11 the first invalid one. A choice of 11 should defer to the host just as 0 does. That leaves room for an off-by-one in the range check, such as a strict comparison against 10 or a check that only treats 0 as "use the host". I still need to read ChooseTextFrame to see which comparison is wrong and fix that spot. I don't want to add special cases for each value.

The test should pin the edges with a small table pairing each host type with the type actually used: -3 gives 1, 10 gives 10, 11 gives 1, 12 gives 1. For each host type it checks that choice 0 and choice 11 both resolve to the host-derived type. It also checks that choice 10 always yields 10, whatever the host holds. Each failure message should print the host type so a broken case is easy to spot.